After a Save, the note line shows only the check result, as "Check: 3 warnings in 2 caves (F7)". It does not say what was saved or where. The user wants the note to name the saved file, followed by the check result. The F7 hint should sit right after "Check" so it survives when the line is cut short.

Right now CheckSummary returns "Check: no warnings" or "Check: N warnings in M caves (F7)", and the Save handler shows only that. The hint comes last, so a narrow note line loses it first, and nothing tells the user which file was written. I am moving "(F7)" to just after "Check", so both forms begin with "Check (F7): ". That way the key stays visible however the count line ends. I am also adding a SavedNote that prefixes "Saved <name> · " to the summary. It uses the middle dot as \u00b7, so the string is UTF-8.

The header promises the file's name only, not the full path, so I reuse NameOf and include core/file_port.h for it. I probably should not strip the path in the form. The existing summary tests need their expected strings updated. A new test should pass a full path and a bare name and get the same "twins.cav" in both, with and without findings. The form tests that look for "Check: " have to look for "Check (F7): " instead.